Test support code that looks up a product's cached installer package goes through the simulated machine's own API calls. Any fault rule a test sets on the machine then breaks the lookup. The helper should read the registered package path in a way machine faults cannot affect.

Right now LocalPackageOf builds a SimPlatform on the prefix and calls MsiGetProductInfoA for "LocalPackage" into a fixed 5000-byte buffer. It returns an empty string when the call gives back a nonzero status. That call runs through the machine's API surface, so a test that injects failures into installer calls also makes this helper fail. The helper then reports no package, which confuses the test's own checks. I want the helper to read the installer's registration directly instead. I'll open a SimRegistry on the same prefix and read LocalPackage from the kInstallerUserDataKey\Products\<packed GUID>\InstallProperties key, packing the product code with PackGuid from SimInstaller.h. That header needs an include.

A missing value should still leave the result empty, as it does today. I'm relying on GetString leaving the output untouched when the key is absent. That and the exact user-data key layout still need a look. A test should set a fault on MsiGetProductInfoA and confirm that LocalPackageOf still returns the registered path.